The output-range rule is only enforced inside the Configure functions. If a client sets amplitude, DC offset, waveform, frequency list, arb gain or arb offset one attribute at a time, nothing checks the result against the values already stored on the channel, so a channel can end up driving beyond the model's peak. Sums that equal the peak apart from float rounding are refused, and ConfigureArbSequence refuses sequence handle 0 even though the attribute accepts it as "none". Refusal messages are assembled ad hoc in English in several places and are worded inconsistently. They should come from one shared catalogue and give units where they apply.

Today checkValue validates a single value against its attribute's check and builds its refusal text inline. It concatenates the parameter name, the value, a "problem" phrase ("is out of range" or "is not valid"), the attribute name and the model label. acceptedValues returns a plain std::string. The coupling between values lives in checkOutputRange, which configureArbitrary and ConfigureStandardWaveform call with numbers taken straight from their own arguments. configure() checks one value and stores it with no coupling check at all. So setting IVIFGEN_ATTR_FUNC_AMPLITUDE directly, with a large offset already stored, passes, and so does switching the waveform from DC to a shape that suddenly makes the amplitude count. The comparison is an exact `swing + |offset| <= peak`.

The root cause is that the rule is attached to entry points rather than to what the channel would hold after the write. I want one write path that every setter goes through. It takes the target channels and a list of settings (id, value, param), validates each value, then runs checkCoupling per channel. That function resolves each attribute either from the pending settings or from the stored value, through a small wouldBe lookup. configure, configureArbitrary and the standard-waveform entry all collapse onto it. I prefer this to adding coupling checks in each attribute setter, because multi-value entries must see their own pending values together, not check one against the stale other.

Several edge cases follow. A refusal must name one parameter, so I pick the first written setting in a fixed order: amplitude, offset, waveform, frequency-list handle for the standard rule, and gain before offset for the arb rule. The amplitude is ignored only when everything the channel can play is DC, meaning its waveform and, if a frequency list is attached, that list's waveform. I compare with a relative tolerance of 1e-12 on the peak so rounding does not refuse an exact fit, and I write the test so NaN yields false. The user-waveform check moves into coupling as well. It only fires when the waveform is actually being written, so storing other values on a channel that lacks user data is unaffected.

For messages, every refusal text moves to the shared msg catalogue and returns Text instead of std::string. acceptedValues then composes ranges, excluded bounds and lists, with the attribute's unit when it has one. Handle refusals become one non-static refuseHandle keyed by HandleKind, so the arbitrary-sequence code can call it too instead of keeping its own checkHandle text. handleList and channelUse move out or change shape as well. handleList gains a second argument that probably decides whether "0 (none)" is offered, and that still needs a look where it now lives.

Other things change along with this. configure with a channel name now goes through channelsOf. For a session-scoped attribute it still validates the channel string but writes no channels. configureArbitrary now passes the handle as a setting, with a name derived from which handle attribute it is. ConfigureArbSequence skips its own existence check for 0, since the attribute check already accepts 0. The header has to declare write, checkWrite, refuseHandle and withinOutputRange. Computed values also gain endpoint fullness from the streaming code.

Tests should cover several cases. Storing offset, then amplitude, via attributes past the peak is refused and names the amplitude. Changing the waveform away from DC with a stored large amplitude is refused and names the waveform. A DC channel whose frequency list is non-DC still counts the amplitude. A sum at the peak with rounding noise is accepted, and a NaN value is refused. ConfigureArbSequence with handle 0 succeeds. The interval messages mention the unit.